The peephole matcher for SH-style assembly accepts register-displacement and frame-reload operands when the register is any named register, not only a general work register. A displacement or reload through something like a special register can then be treated like one through r0–r15, and the code may be wrongly rewritten. Only work registers should be accepted.

RegisterDisplacement takes the text between the last comma and the closing parenthesis and passes it to RegisterNumber. It accepts the operand whenever the result is non-negative, then reads the displacement with ReadDecimal. MatchMemoryBottom likewise records a reload when the mov.l destination's RegisterNumber equals base. The trouble is probably that RegisterNumber maps more names than the plain work registers, so a non-negative number does not prove the operand is r0–r15. A special register could then alias a work-register index. I want a positive test that the name is a work register, via the existing IsWorkRegister predicate, before the number is trusted. I would rather not narrow RegisterNumber itself, because other callers may depend on it mapping other names.

In RegisterDisplacement I check the name first and return false before reg is assigned. For work registers the result is the same as before. In MatchMemoryBottom the extra guard only stops b.Reload being set; the match itself still goes through. Tests should show that "@(8,r14)" still parses, that a displacement through a non-work register is rejected, and that a mov.l reload into a non-work register no longer sets Reload.